A document of a format that stores key hashes is read by a single hash, the one fixed when the file is opened. Users cannot switch to another hash so that hashed keys show under the right names, and a new document is always an untitled flat table. A user should be able to change the hash, with the shown names updating and no key or history changing. A user should also be able to start a new, empty document of a chosen format.

Today the document sets `m_hash` only in `replaceTables`. That is the hash a reader passes, else the format's own `traits().hash`, or null for a format that stores no hashes. `clear()` always rebuilds from `GxtFormat::untitled()` with 16 bits. `replaceTables` also falls back to 16 when the format does not take the given bits. So nothing outside an open can change the hash, and a new document cannot be of any other format. I am adding a setter on the document that only swaps the hash pointer and emits a new `keyHashChanged` signal. It does nothing if the format stores no hashes, if the hash is null, or if it is the same hash. The keys stay as stored hashes, so undo entries keep meaning the same thing; only the displayed names change. This is lighter than reloading through `replaceTables`, which would reset the tables and emit `aboutToBeReset`.

For new documents, a `clear(format)` overload calls `replaceTables` with the format's `defaultBits()`. The 16-bit fallback in `replaceTables` becomes `defaultBits()` too. The controller rebuilds its rules after a hash change and gains a `newDocument(format, hash)` overload. Tests should check that setting the same, a null, or a non-hash format's hash emits nothing, and that `clear(format)` yields an empty MAIN table with that format's bits.